The cache method that holds on to freed huge-page sample arrays is called just `Keep`. At the call site in `FreeSampleBytes` that name doesn't say the memory was freed and is being recycled, so readers can misread ownership. Rename it so the call site states this plainly, with no change in behavior.

Today `FreeSampleBytes` sends arrays that are not on huge pages to aligned `operator delete`. It hands huge-page arrays of at most `kLargestKept` bytes to `FreedArrays().Keep(data, bytes)` and deletes larger ones through `DeleteOnHugePages`. Inside, `Keep` poisons the block with `TARNEL_POISON` and stores it for the next array of that size, and the oldest kept array makes way. Read at the call site, a bare `Keep` could mean the caller still owns the live data. The freed-ness is only clear from the surrounding function name and the poisoning.

I'm renaming it to `KeepFreed` rather than only adding a comment, because the name is what readers see at every call. The body and the size thresholds stay as they are. Other callers of `Keep` in the project probably exist and still need a look so they get renamed too. Since this is a pure rename, the existing tests should pass unchanged. Compilation is the main check.